The snapshot tool can take a snapshot and diff two of them, but nothing checks a difference against what an install or uninstall was supposed to do. Today someone has to read the raw diff by eye. I want to write down the expected outcome: what must go, may go, must stay, must come, must change and may change. Expected entries should be case-insensitive wildcard patterns. Checking should return a readable list of failures, covering both broken expectations and any change nobody accounted for, so that leftovers or collateral damage fail a test on their own.

Right now the snapshot code and tool give me before and after line lists and a diff, and `ToolTakesAndDiffs` only pins down that taking and diffing work. Each line looks like a kind plus a path, such as "dir C:\P" or "file C:\P\a.dll", sometimes followed by a tab and attributes like "size=1" or "REG_SZ …". What's missing is a judgement step. I want a small expectation module with a pattern matcher and a checker that compares before, after and a set of expectations, and returns failure strings.

Patterns need to be whole-string, case-blind wildcards. "*" should match anything, including backslashes and the empty string, so "*\bin\*.dll" can reach into deeper folders. Matching must be anchored at both ends, so "dir C:\P" doesn't match "dir C:\P\bin" and "*.dll" doesn't match "a.dll.bak". I'd rather do this than use regex, because paths are full of backslashes and dots that would need escaping in every expectation.

The checker matches against the key, meaning the part before the tab, so "file C:\D\data.dat" covers "file C:\D\data.dat\tsize=5". Lines sharing a key but differing after the tab count as changed, not as a removal plus an addition. That is how "env Path" losing its value, or log.txt growing, shows up.

Each rule reports in its own words:
- A must-go pattern that matches nothing before gives "nothing before matches what must go: <pattern>".
- A must-stay key that vanished gives "should have stayed: <key>".
- A must-stay key that changed gives "should have stayed unchanged: <key>".
- A missing must-come gives "should have come: <pattern>".
- Anything left unclaimed gives "went unexpectedly: <key>", or for additions "came unexpectedly: <full line>", so the attributes are visible.

A line already blamed by a broken rule must not be reported again as unexpected. Otherwise the changed log.txt would produce two messages. Order matters for readable output and a stable test: rule failures in rule order first, then unexpected removals, then unexpected additions.

The tests should pin down the matcher's anchoring, case-insensitivity and empty input. A fully satisfied expectation should yield an empty list. A stricter variant should produce exactly the five messages in that order. Must-stay on a wildcard should give one failure per vanished file in before-order; I'll only assert the first two, since the rest of the unaccounted output there isn't what that case is about. The test file needs the new header included, and the new source probably needs adding to the build, which I still have to check.